The help text and the README both say that `--close` ends Tallyra "as its close button would". That is wrong. `--close` also closes Tallyra while it is finding or reading data files, by cancelling the search or read, and the close button does nothing then. Users relying on the docs are misled, so both texts should describe this correctly.

Today the usage text and the README probably describe `--close` as doing what the window's close button does. The behaviour differs in one case that matters. During a search for data files or a read, the close button is ignored. A close request from the command line still closes the program, because it cancels the search or read first. The comparison therefore undersells `--close` and misstates the button. I want one sentence with the same wording in both places: it closes "also while it finds or reads data files, which its close button does not: the search or read is cancelled."

The test should pin both sources together. It runs over `UsageText()` and the README read through `SourceText`. Both are compared after `simplified()`, so the README's line wrapping and the help's line breaks don't matter. For each text it asserts that the old phrase is gone and the new sentence is present. Other comments that repeat the old "as its close button would" phrasing, such as the process test's header, probably deserve a look too.